Resolving a variable name before any project is loaded must not fail. Looking ahead for a field path should simply find nothing when no source file is open. Today, whether that lookahead copes with a missing file depends on which copy of the helper a caller uses, and the shared one does not cope.

Today the shared `peekChar` calls `curFile()`, which dereferences `Compiler->CurFile()` without a check. With no source open, any caller of it would dereference null. The resolver avoids this with private copies, `nextRealChar` and `takePeekedChar`. Its `nextRealChar` does return `'\0'` when there is no file. Another module's `nextRealChar` goes straight to `curFile()` and has no guard. So the same lookahead exists in three places with different safety.

I'll put the null check into `peekChar` itself and delete the resolver's copies. `readFieldPath`, `resolveType` and `resolveFromTable` will call `peekChar`/`takePeeked`, and the other module's `nextRealChar` will forward to `peekChar`. `takePeeked` stays unguarded. It only runs after a peek has returned `'.'`, and with no file open a peek returns `'\0'`. `byteAfterName` keeps its own guard.

While in the area, the local `conditionLabel` can give way to `newStatementLabel`. That helper probably builds the same kind of label, but I still need to confirm that.

The test should open no file and then check three things. First, `CurFile()` is null. Second, `peekChar()` returns `'\0'`. Third, `setIdentifier("counter")` on a global added as "Counter" resolves to `itGlobalVar`, with `F_Pointer` set to that variable and `F_ByteCount` equal to 2 for its word type.